Jack elongations for tendons on curved girders are computed along the girder axis instead of along the tendon's own line at its lateral offset. Wherever the stress is level, the whole elongation is credited to the right-hand jack. Left-jacked and double-jacked tendons therefore get wrong per-end elongations. Both should be corrected.

In tendon_elongation I step along x and add 0.5·(s_prev + sigma)/E·(l − l_prev) to one end. The lengths come from mechanics::tendon_path_length, which doesn't know the plan position. That is inconsistent with the friction and anchorage losses, which now measure the tendon on its own line of radius Re − z. So I pass {lateral_offset, plan_radius}, the values already given to stress_at_tensioning, and the axis runs scale by 1 − z/Re. The other side of the split is `s_prev <= sigma`, which sends every level step to the right. Frictionless stretches or zero-loss tendons then credit the right jack even when only the left one pulls.

The rule I want is that stress falls away from the jack supplying it. If the stress rises, the step goes right; if it falls, left. Only on a tie do I look at path.direction. At 2 or more (jacked at both ends) I split the step half to each side. At 1 it goes right, and anything else goes left. Tests should cover a frictionless straight tendon in each direction, whose total must land entirely on the jacked end or split evenly. They should also check a curved offset tendon whose total elongation follows the own-line length.